Today the output writers (in place, sibling, and save panel) accept only a finished byte buffer. The whole encoded image must sit in memory before anything reaches disk. Large images should be able to stream their encoded output straight into the destination file. The three write paths, including the sandbox and save-panel fallback, should keep behaving exactly as they do now.

Right now writeOutput, writeInPlace, replaceInPlace, writeSibling, writeSiblingData and writeViaSavePanel all take a span of bytes. The banded encoder therefore has to assemble its entire result before any of them can write it, which defeats the point of banding large images. I want these functions to take something that writes to a file descriptor instead. The banded encoder can then be handed a FileSink on the temporary file. A plain buffer becomes a small adapter, contentOf, that captures the span by value and writes it through imageio::FileSink. The caller has to keep the bytes alive for as long as the writer exists. I keep the span overload of writeOutput and have it forward through contentOf, so existing callers don't change.

Once the content is a callable it can throw more than write errors. The in-place accessor should still put write failures in the slot, but everything else it raises should pass through. The existing test that calls writeViaSavePanel with raw bytes needs to wrap them with contentOf. A new encodeInBands test should pin down writing straight into a file in small bands, and check that the file's write errors reach the caller.